The check command's text summary builds its "N errors and N warnings in N files" wording with a pluralizing helper of its own. Other places, such as the adjust dialog, need the same count-plus-noun wording. One shared routine should do this so every place words counts the same way.

The check tool has a local `Counted(int, const char*)` in an anonymous namespace. It returns the number, a space, and the noun, adding an "s" unless the count is exactly one. The adjust dialog writes its own "1 cell" versus "%1 cells" strings in Qt, and the plan-storing code needs the same wording for its undo labels. A `Counted(int, std::string_view)` now sits in the rules text routines, next to `SqueezeSpaces`, with identical behaviour. So I drop the local copy, include the text routines header, and qualify the four calls as `rules::Counted`. The string literals convert to `string_view` without trouble.

The wording must not change. Zero, negative and plural counts still get the "s", and only exactly one drops it. The unread-file branch and the checked count (`checked.size()` minus `unread`) stay as they are. A test should pin the summary text for a single error, a single warning and a single file, for zero counts, and for the "could not be read" clause. A unit test on the shared routine should cover 0, 1 and 2.